Each window, view and link opener currently takes its own callback for showing a sheet. That makes the pieces awkward to wire together and to test. The sheet-showing hook should be one shared object that is passed around by reference and that tests can intercept in one place. Opening a link should still ask first when needed.

Today LinkOpener declares its own SheetRunner alias, a std::function taking a QDialog&, and stores a copy as m_runSheet. ItemDetailView declares an identical alias and stores its own copy. The test builds one lambda and hands it to both. Every class that shows a sheet repeats the type, and each holds a separate copy. The detail view's toolbar actions are also moving into a shared ItemActions that needs the same runner, so copying the callback a third time is the wrong direction. I'll make SheetRunner a real class in views/widgets. It gets run(QDialog&) and a hook that tests can set. LinkOpener then holds a const SheetRunner& instead of a function, so the QDialog forward declaration is no longer needed.

The reference means the runner must outlive the opener. In the test, m_sheetRunner is declared before m_links, so that order holds there. Where the window creates these objects still needs a check. confirm() calls m_sheets.run(box) and reads clickedButton(). A test should pin down that when the hook rejects the sheet, confirm returns false and the counter goes up.